Curve simplification does more work than it needs to. Every traced curve is first copied point by point into a temporary polygon of merged steps, and only then simplified, so dense curves pay for a second full copy of their pixels and an output that grows without a reserved size. The painted output should stay exactly as it is now, with less copying. There should also be coverage for a curve whose samples creep forward in steps far below the tolerance. Those small steps must still add up and bend the line rather than being flattened away.

Today `MergedSteps` builds a new `QPolygonF`. It appends the first point, then appends each point up to `last` that is at least `Tolerance` away, in x or y, from the last point it kept, and finally appends `last`. `Simplified` then runs Douglas-Peucker over that copy, marks survivors in `keep`, and appends them one by one to yet another polygon. The merged polygon exists only to be read by position, so copying every `QPointF` into it is wasted work. `Simplified` already reads through a raw `constData()` pointer in its inner loop.

I'll have `MergedSteps` return a `std::vector<int>` of indexes into `pixels` instead. The comparison still uses the last kept point, looked up as `point[merged.back()]`, so the merge decision stays the same. That matters because comparing with the previous sample instead of the last kept one would swallow a curve that creeps in tiny steps. `Simplified` takes the pixel pointer once and indexes through `points[...]` for the segment ends, the distances and the output. I could keep the polygon and only reserve space, but indexes avoid the copy entirely and cost less than the points they replace. I also count survivors in `kept`, which starts at 2 for the two ends and goes up each time a split point is marked, so the result can be reserved exactly.

Switching to a vector brings a few type changes. The first span uses `int(points.size()) - 1`, to make the conversion from `size_t` to `int` explicit. The final loop walks with `size_t` to match `points.size()`. The local that held the kept polygon is renamed `result`, since `kept` is now the counter. When `first` and `last` are adjacent, the vector holds just the two ends, the span has no interior, and both ends are kept as before.

The test should pin down the creeping case: a quarter circle of radius 40 pixels sampled in tenth-of-a-pixel steps, where the first samples merge into the origin. Every sample must lie within half a pixel of the traced line, measured from its first point. The traced line must also have fewer points than a tenth of the samples, so the simplification is really happening. The segment-distance loop in the existing dense-samples test can move into a shared helper that takes the index to start from.